When this machine detects its own host name, any mail waiting in the slot is taken out and put back afterwards. Each datagram now records how it arrived: in clear, sealed under the pinned key, or sealed under another key. Detection must not change that. Mail put back after detection should come out of the slot exactly as it went in, with its arrival status intact.

Right now TakeWaiting drains the slot into a plain list of texts. It drops probes, and with the until-own-probe look it stops at one of our own probes. DetectLocalHostName then hands each kept text back through HoldBack. The mail slot now remembers a seal for the text last read, and it keeps each held-back text paired with a seal. But HoldBack defaults the seal to Plain. So every message that happens to be waiting during host detection would come back as plain, even if it arrived sealed under the pinned key. That would make the later seal marks for those entries wrong.

The fix is to capture slot.LastSeal() right after each ReadOne, in the same place the text is kept, and to store them together as a pair. Then each pair goes back through HoldBack with its seal, still in arrival order. Reading the seal later is not an option, because the next ReadOne resets it. The existing limits still apply: empty texts (oversized datagrams) are skipped, and kept mail is capped at kMaxKeptMail. A test should send sealed and unsealed mail before detection runs, then check after detection that ReadOne returns the same texts in the same order, each with its original LastSeal, and that ReadAll's SealOf reports them the same way.